The direct C paths behind retime and extrema do less than their Python callers need. time_scale only wants the stretch factor, yet the retime path always builds a new retimed trajectory or motion and hands back only that, with no way to get the factor alone. The extrema path turns down motions entirely and can only give (tmin, vmin, tmax, vmax). I want the retime path to be able to return just the factor, and the extrema path to handle motions with one value per axis. Callers should also be able to ask only for the peak, meaning the time and value of the larger-magnitude extreme.

Today retime_direct parses four arguments (trajs, velocity, acceleration, jerk). It copies the input and collects limit values. It then allocates a new object with new_like, and settle_motion writes the stretched knots and control points into it. On success it returns that object. extrema_direct takes traj and nu. It returns NotImplemented as soon as copy_of reports a motion. Otherwise it calls axis_extrema with a dof of 1 and a single k::Extrema, and builds a tuple of four floats. So any caller that wants extrema of a multi-axis motion, or only the retime factor, falls back to the slower path.

For the factor, the result is found.k. settle_motion still needs somewhere to write knots and control points, so the object allocation is the only wasteful part. I'll add a fifth required argument, factor, read with PyObject_IsTrue, and return nullptr if that call fails. When factor is true I allocate one capi::Scratch sized c.knots.size() + c.cpts.size() and point knots and cpts into it. Otherwise I keep the new_like path. The settle call and its checks stay the same for both modes: exact must be positive and finite, fits must hold, and k must be finite. Only the return changes, to PyFloat_FromDouble(found.k) in factor mode. I could build the full result and throw it away, but that keeps the Python allocation the caller is trying to avoid.

For extrema, axis_extrema already takes a dof and a span of results. I can drop the c.motion rejection, allocate c.dof k::Extrema, and pass c.dof. I want output that can be sliced the same way in both modes. So I lay the numbers out as six rows of dof values: tmin, vmin, tmax, vmax, then peak time and peak value. A peak flag picks either rows four and five or rows zero to three. A helper, per_axis, returns a plain float for a trajectory and a one-dimensional float64 numpy array for a motion. That means including numpy/arrayobject.h with a unique PY_ARRAY_UNIQUE_SYMBOL for this file, and calling PyArray_ImportNumPyAPI in load_types before the module imports. If that fails, load_types returns false.

The peak rule needs care. I take the maximum when |vmax| > |vmin|. On an exact tie I take the maximum only if tmax <= tmin, so the earlier time wins. Clamping orders above p to p + 1 stays as it is. So does the NotImplemented for a negative nu or a nu that isn't an exact int. The new tuple and row buffers return nullptr if allocation fails.

Outside this file, the method table docstrings need the new signatures: retime_direct with factor, and extrema_direct with peak, described as giving per-axis arrays for motions. The Python callers of both functions must now always pass the extra argument, since the signatures require exactly five and three arguments. time_scale should use factor=True, and any peak-style helper should use peak=True. I still need to check those call sites.

Tests should check that retime with factor returns a float equal to the factor the full retime uses, for both a trajectory and a motion. They should check that extrema on a motion returns four float64 arrays of length dof, matching per-axis results from the single-trajectory path. They should check that peak returns (time, value) of the larger magnitude, including a symmetric case where |vmax| equals |vmin| and the earlier time must win. A trajectory should still get plain floats, and nu above p should still give the zero derivative.